After pressing Cancel in the wait dialog during a long run, the dialog vanishes at once, but the main window stays disabled until the run winds down. A key typed right after the dialog goes is lost. Separately, the time-left display shows wild early estimates. Keys should reach the main window, and only steady estimates should be shown.

Today CWaitDialog::OnCancel clears the keep-going flag and calls DestroyWindow straight away. When the dialog holds the main window disabled (m_hDisabledMain), the owner only enables it later, in Close, after the worker has stopped. That leaves a gap with no visible dialog and a main window that refuses input, so a key typed the moment the dialog disappears goes nowhere. Rather than enabling the main window early, which would let the user start things while the run is still winding down, I keep the dialog up until Close and disable its Cancel button so it cannot be pressed twice. The dialog and the disabled main window then go together. If the main window is not held disabled, or its handle is no longer a window, Cancel still destroys the dialog at once.

The timer should also show the countdown only once CWaitEstimator reports Shown(), not as soon as HasEstimate() is true, so early cold-start pace does not appear. The existing test needs to expect the dialog still present with Cancel disabled, and gone only after Close. The timer test needs to mark the estimate as shown.